The benchmark report shows "MB letti" for the window passes as almost nothing, because those passes read the file through a mapping and rchar only counts read() bytes. Readers may take the low figure for a bug or a saving. The printed report and the code comment should explain what the figure measures.

Each timed pass fills a Passata with its time, its line count and the bytes the process read meanwhile. Those bytes come from rchar in /proc/self/io. The comment on Passata says this shows one reading of the file. That holds only for passes that use read(). The window passes read a mapped file, so their pages never reach rchar, and their "MB letti" stays near zero. Someone comparing columns could easily take that for a broken measurement. I won't change the measurement to count mapped reads; the rchar figure is right for what it tracks.

Instead I'm making two small text changes. I'll extend the comment on Passata to say that a mapped reading does not count in rchar. I'll also print one line in the summary, after the Trova timings and before the target verdict, saying three things: "MB letti" counts bytes passed by read(), the windows read the file mapped so they don't appear there, and "MB picco" counts the pages mapped at that moment. Nothing else about the output or the pass/fail logic changes, so no test expectations need updating.